The screenshot tool that grabs a process's window by its _NET_WM_PID and the test harness that drives the app each have their own copy of the same X11 search: walk the root window's children, read _NET_WM_PID, and keep the first viewable match. The two copies can drift apart, and a fix in one would silently miss the other. The lookup should exist once, shared by both callers, and each caller should keep behaving exactly as it does now.

Today the grab tool's `findWindow` and the harness's `windowOf` are nearly identical. Each interns `_NET_WM_PID`, calls `XQueryTree` on the default root, and reads one CARDINAL from each child with `XGetWindowProperty`. If the value matches the pid and `XGetWindowAttributes` reports `IsViewable`, that child is the answer. Both then free the property data and the child list. The differences are small. The harness returns 0 early when `display` is null, and it casts the property to `pid_t` before comparing, where the tool compares it as `unsigned long`.

I want one implementation in a header under tools/grab that takes a `Display*` and an `unsigned long` pid. The tool already works in `unsigned long`, so its retry loop just calls the shared function in place of `findWindow`. That loop tries up to 300 times and sleeps 100 ms after each miss. The harness keeps its null-display guard in `windowOf` and casts its `pid_t` up. A real pid is positive, so widening it keeps the match the same as narrowing the property did. I'm leaving the null check in the caller because only the harness can hold a null display. The tool presumably fails on a missing display before it ever searches.

Other work comes with this. The tool no longer needs `Xatom.h` or `Xlib.h` directly, only `Xutil.h` for its pixel work. The harness can drop `Xatom.h`. It has to include the new header after gtest, because X11 defines macros that clash with gtest. The new header and its source need a place in the build for both targets, which still needs a look. A test should show that the harness still finds a mapped window for a child pid and gets 0 for an unknown pid.